The GUI window classes are spread across several namespaces. The shared optimising window base sits in sp::windows, the module windows sit in the domain namespaces sp::module1 and sp::module2, and the chart window sits in sp::gui. That makes it hard to see which code is GUI and which is domain logic. I want all the window classes together in one GUI namespace, and I want no change in behaviour.

Right now OptimisingWindow lives in sp::windows. It refers to the optimisation types through the short name optimise::, and m_page is an optimise::OptimisePageWidget. The module windows derive from it, but they sit in sp::module1 and sp::module2 and pull in helpers like fieldBox and showIndex with using-declarations. I'm moving the base into sp::gui::windows, and the derived windows go there as well. They keep their domain types through using namespace sp::module1 or sp::module2, or through module2:: qualification in the header.

The catch is name lookup. Inside sp::gui there will probably be GUI namespaces called optimise and charts, and the chart window moves to sp::gui::charts. So optimise:: could resolve to the GUI one instead of the domain one. For that reason I qualify every domain reference fully: sp::optimise::ModuleKind, RunContext, InputLayerState and Recall. I'm assuming the page widget's namespace moves under sp::gui as well, which would let the member keep its short optimise:: spelling; that still needs a look. The overrides in the module windows have to match these signatures exactly. I'll also check the other files that include or forward-declare sp::windows. The real test is that the project builds and the optimisation runs and recall behave as before.